The About box is out of date. It says every version was "released on 24 August 2012", whatever the build, so the caption under the version number is wrong for every new release. The Products page also still credits SimpleIni under a "User Interface and Settings" heading, although the program's settings handling has moved on. The About box should show the real release date of the running build, written in English as day, month name and year, and should list only the components actually used, with the remaining entries laid out without a gap.

Today FormCreate builds the released caption from version(), which already reads kProgramVersion, followed by a fixed string for the date. Whoever bumps the version has to remember to edit this form too, and clearly nobody has. The version and the date should come from the same place. I'll parse kReleaseDate, probably defined beside kProgramVersion in the version header, and format it instead of hardcoding a date. The main form is also moving its version string onto kProgramVersion, so the whole program has a single source for both values.

I'll read kReleaseDate as an ISO date with QDate::fromString and Qt::ISODate, then format it with "d MMMM yyyy" so 2026-12-13 reads "13 December 2026". I could call QDate::toString directly, but which locale that picks for month names has differed between Qt versions. Passing QLocale(QLocale::English) keeps the wording fixed no matter how the user's system is set up. That matches the rest of the dialog, which is all English. The "d" pattern gives no leading zero, which is the same style as the old "24 August 2012". I'll keep this in a small releaseDate() helper next to version() so FormCreate stays a one-liner.

There is one edge case. If kReleaseDate were malformed, the QDate would be invalid and the formatted string would be empty, leaving "released on " with nothing after it. I won't add a fallback, because a fake date would be worse than an obviously empty one, and a test should catch the bad value instead. The accessible name is copied from the caption afterwards, so it picks up the new text without extra work.

On the Products page, the SimpleIni link goes. The program's settings now probably come from its own settings code (the main form starts including settings/SettingsTable.h), though I should confirm nothing still links SimpleIni. Once that entry is gone, the heading no longer covers settings, so it becomes "User Interface". The "Compiled with" heading and the GCC, CMake and Ninja links each move up by 20 pixels, into the slot the removed link leaves. That keeps the regular 20-pixel step between entries and the wider gap before each heading. I also need to check whether the page or dialog has a fixed height that should shrink to match.

A test should open the About form and check that the released caption equals the version, then " - released on ", then the English-formatted kReleaseDate. It should also pin that the date is not empty, which guards against a malformed constant. A second check should confirm the Products page has no SimpleIni link, shows the heading "User Interface", and keeps the GCC, CMake and Ninja links.